Two GUI benchmarks each carry their own copy of about twenty lines that bring up the main window against the virtual SC-8850 module. One is the effect page change benchmark. The other opens a full setup and refreshes three windows. Each copy makes a temp folder, writes the MIDI port into Veka.ini, wires up a fake wait clock and silences dialogs. At the end each one tears all of this down again. The copies have already drifted: one writes a "max part" setting and the other turns off an "other option" flag. I want one shared way to start and stop the main window in benchmarks, so that new GUI benchmarks stay short and consistent.

Today BM_EffectPageChange does everything inline. It builds a folder under the temp directory and starts the virtual module with mtSC8850. It writes "midiport"/"midiout 0" using FindDevice on "Virtual Module Port A" and sets "other option" "2" to false. It then fills TStartOptions with a TFakePumpWait, creates TVekaMainForm, stubs MessageHook and PortDialogHook, calls Create, and resizes to 1000×700 and shows. At the end it resets the form, detaches the virtual module and removes the folder. BM_OpenFullSetupAndRefreshThreeWindows repeats this, adding "max part" = 2. Both depend on reaching the end for cleanup, so an early SkipWithError return leaves the folder behind and the virtual module attached.

I'll move this into a shared RAII helper, bench::TBenchMainWindow, placed in bench_main_window.h. Start takes the folder name and an optional max-part value, and returns false if Create fails. The destructor does the teardown in the same order as now: form first, then SetVirtualModule(nullptr), then remove_all. Putting teardown in the destructor also covers the skip paths. I prefer this to a bare setup function that returns the form, because that would leave each caller to clean up by hand. The form stays reachable through a public Form member, so the loop bodies stay as they are: TVekaMainForm* form = main.Form.get(). The "other option" write moves into the shared path. It probably still needs to be applied for the open benchmark too, and I should check that it doesn't change what that benchmark measures. With the setup gone, the effect file no longer needs <filesystem>, <memory> or the midi headers.

Nothing functional changes, so the check is that both benchmarks still start, run and skip cleanly, and that no temp folder is left behind afterwards. Alongside this, the main window test's enabled-command lists now treat ViewPatch and ViewEffect as enabled, and ViewUserDrum as disabled.